When the last link to a placeholder pin is cut on one thread while the window it waits for has components made and freed on that window's own thread, letting the placeholder go touches the window's notification machinery. That can reach into those components while they change. Cutting such a link should leave the window alone, and the stress suite should cover this pairing.

Today each placeholder that names its own window keeps a TRootWatch, a small component registered through FreeNotification on that window, so it can call ForgetRoot when the window goes. When the placeholder is let go, BeforeDestruction frees that watch, and freeing it leaves the window's notification list. That can happen on whatever thread cut the last link, while the window's thread is adding or freeing components of the same window. I could guard the notification list with a lock, but the watch exists only to learn that the window is going. So I'd rather drop it. In TPNBasicPin::LeaveWithComponent, as any component begins to be freed, I'll call a new UnloadedPins::ForgetRootsWithin. Holding both registers' sections, it clears FRoot on every placeholder whose window is that component or is owned by it, walking each window's Owner chain. That way a window freed together with its owner is covered too.

For tests, I'll add unit cases. One checks that a spy owned by the window hears no removal when the placeholder goes. Another checks that a shared placeholder outlives its window, has its stored root cleared, and is claimed by the next window of that name. I'll also add a stress row that pairs LinkLate with PartLife. PartLife runs on a single thread, because only one thread changes a given window's components.